The decode and trace commands each carry their own copy of the same error handling. Each catches a QuillmarkError or an out-of-memory failure, prints the error-box message to the error stream and returns the failure exit code. Otherwise it returns the success code. Because the copies are identical but maintained separately, they can drift apart, so one command might start reporting errors differently from the other. I want both commands to share one definition of how a failed run is reported and what exit code it yields, with their current output and exit codes unchanged.

Right now RunDecode and RunTrace each wrap their work in a try block. Each has a catch for QuillmarkError that writes ErrorBoxMessage(e.what()) and a newline to err and returns kExitFailed. Each has a catch for std::bad_alloc that writes ErrorBoxMessage("Out of memory") the same way and returns kExitFailed. After the try, each returns kExitDone. Argument parsing and usage output happen before the try in both, so bad arguments keep their own path and their own code, kExitBadArguments in decode.

I'll pull the try/catch into a small helper, ExitCodeOf. It takes the error stream and a std::function<void()> for the work, and returns the exit code. Each command then returns ExitCodeOf(err, lambda) with its body moved into a lambda that captures by reference. I could have used a macro, or a template taking any callable. A function taking std::function is plain and easy to read, and these commands run once per process, so the cost of the indirection doesn't matter. The lambda bodies refer to options, environment, bitmapClass and out by reference. That is fine because the helper runs them synchronously before RunDecode or RunTrace returns.

Behaviour to preserve includes the ordering: the error text goes to err, not out. A trace that fails partway has not yet written text to out. That doesn't change, because only the catch logic moves. Exceptions of any other type still escape unhandled, as they do today. The file needs <functional>, and probably <new> for std::bad_alloc if it isn't already included through another header, so the includes need a check. The helper sits after ParseAdjustmentOption so both commands can see it. Any other Run* command with the same pattern could use it too, but I'll only convert these two for now.

A test should run decode with a picture that can't be opened and check for exit code kExitFailed and the error-box text followed by a newline on err. The same check applies to trace with a failing input. A successful trace should still print its text to out and return kExitDone. The out-of-memory branch is hard to trigger from outside, so it may be worth a direct test of the helper with work that throws std::bad_alloc.